When the simulated device fetches firmware from a loopback server, the request leaves from whatever address the PC picks. It should leave from the device's own WAN address when that address belongs to this PC, for example 127.0.0.2. That way a test server sees the device's address, the way a real device's request would arrive. The log note should say which source address was used.

Today, when a firmware download frame arrives and fetching is not "never", Session::Impl builds a FirmwareFetch from the request and the trial kind (Halfway, WrongName or Whole), then notes the URL. The source address of the connection is never chosen, so the OS picks it. A server listening in 127.0.0.0/8 cannot tell the device apart from any other local client. I want to pass the device's current WAN address, model->state().ip, taken from bench.unit() at the moment the frame comes. If no unit is present, I return without fetching. I would rather not leave the address to a later step, because the fetch should reflect the state at frame time.

FirmwareFetch presumably decides whether it can bind that address, since only an address that is one of this PC's works. It exposes the result through source(), which is empty when it falls back. The note then says either "from X" or that the PC picks the address. The usage text for --firmware-fetch needs the same explanation. Tests should cover two cases: a WAN address of 127.0.0.2 is seen as the client address by a local server, and a non-local address falls back and produces the fallback note.